After an install, the application folder holds only the setup log and error log. It has no separate record of what the installer itself owns. That record should be written beside the setup log, so later uninstall or repair steps can tell installer-owned files from user files.

InstallsTheScriptInOrderAndReportsOnce runs the script and then calls saveUninstallLog on the context's uninstallLog. It then compares the whole tree of the app directory against a fixed, sorted list. Today the only installer bookkeeping files in that list are error.log and setup.log. The new ownership record has to appear next to setup.log in the app root, probably as setup.own, and be written at the same point the uninstall log is saved. The existing tree comparison is exact, so the extra file must be added to the expected list or the test fails.

I'm keeping the record as its own file beside setup.log rather than folding it into setup.log. The uninstall log's format probably stays as it is. The record belongs in the app root, not in one of the subfolders like Shared or System. In sorted order it falls after setup.log.

The installer or uninstall-log saving code still needs changes to write the file, and I still need to look at what it should contain. The test should pin down that exactly one such file appears at that location, while every other entry and the error.log contents stay unchanged.